Start-up is slow because every image in the art archive is turned into pixels, and given its full chain of half-size mip levels, the moment it is read, even though most of it, the large glyph sheets above all, is never drawn in a run or only drawn much later. Images should cost little to load and pay for their pixels only when first drawn. Anything wrong with an image record must still be reported at load time. Pattern lookups, texture and mip-level counts and null checks must give the same answers as today.

Today the KitImage constructor does all the work up front. It normalises every texture into m_textures. It then builds m_levels by running MipChain on each texture when withMips is set. That function halves the image with smooth scaling until it has eight levels or a side drops below 8. The archive decoder feeds this after it has already expanded every stored texture into an ARGB32 premultiplied QImage. So the cost of a load is decoding plus normalising plus mip building, for every image, whether or not it is ever drawn. MipLevels() and TextureCount() read the sizes of those vectors, so the geometry depends on the pixels existing.

The fix I want is to separate geometry from pixels. The pattern count, the texture count and the number of mip levels can all be worked out from the sizes alone. So setGeometry computes them without touching any image. MipLevelsFor reproduces MipChain's stopping rule on sizes: start at one level and halve while under eight levels and both sides are at least 8. MipLevels() therefore returns the same number as before whenever there is at least one texture. The pixels move into a Pixels struct behind a shared_ptr. It holds either a TextureMaker still waiting to run or the made levels. A second constructor takes the count and the maker instead of images, and the existing constructor stays for callers that already hold images. Sharing through the pointer matters because KitImage values are copied and assigned, as in the archive's assignment into *image. Copies should make the pixels once, not once each.

The mip levels themselves become lazy too. Texture(t, level) checks the bounds against m_textureCount and m_mipLevels, makes the level-0 textures if the maker is still pending, and halves the chain only as far as the requested level. The trap is that Texture returns a reference while the chain keeps growing. So each per-texture vector reserves room for m_mipLevels entries before the first push, and pushing a later level never reallocates. The outer vector is sized once and never grows. The maker is cleared after it runs so that whatever it captured, probably the record bytes, can be freed. This is lazy work inside a const method with no locking. That is acceptable only because drawing happens on one thread, and I am writing that limit into the header comment.

On the archive side, the record checks have to stay eager. Header fields, the texture size limit and whether the byte count covers every texture should still fail the load. Only the per-pixel conversion moves into the maker. That means splitting the current DecodeImage into a validating part and a pixel-expanding part that trusts those checks.

Edge cases: an empty texture size returns early, leaving a zero texture count and IsNull() true. A null maker yields a count of zero, and a negative count is clamped to zero. If the maker returns fewer textures than promised, the missing slots hold null images: Texture returns that null image at level 0 and NullImage for deeper levels rather than trying to scale nothing. PatternSource now tests against m_textureCount and needs no pixels.

Tests should pin down the following. MipLevels(), PatternCount() and TextureCount() are right before any texture is drawn and match the old eager results for the same sizes. The maker runs exactly once across copies. A reference from Texture(t, 0) stays valid after deeper levels are requested. Deeper levels have the expected halved sizes. Out-of-range and short-maker cases give null images. A corrupt archive record still fails at load.